The commands' block loops are meant to run at the widest vector level the processor offers, chosen once at start-up, with every level giving the same bytes. Deleting repeated characters does not take part. It still walks fixed 64-byte blocks through the portable masks and keeps its own private record of the characters met, so it gains nothing on machines with SSE2, AVX2 or AVX-512. It should follow the selected level like the other commands do. Its output must not change at any level, including for double-byte characters that cross a block boundary and a lone lead byte at the end.

Today `delete_repeated_characters` keeps a file-local `character_set`. It holds a bitset of 0x10000 keys for the characters met and, built lazily, a 0x10000-byte table of "any new character starting here" for each two-byte key. For every block other than the last, the loop looks up each pair and every other single (using `every_other`), ORs the results, and returns early if nothing is new. Only then, or in the last block, does it walk character by character. The last block also splits off a lead byte that sits last in the text. All of this lives inside a `blocks::for_each_block` callback, so it is bound to the portable block masks.

The skip test is the whole hot path, because most blocks of a long text contain only characters already met. I want it compiled once per level, which means the kernels must own the loop rather than a callback here. So I move the met-character set into a shared header that the kernels can see and name it `characters_met`. The kernels then get a `find_new_character_block` that starts at an offset and returns the start of the first block that must be walked, or the last block. The per-character walk stays here in plain code. It runs only on blocks that hold something new, and there are at most about 65 thousand distinct characters, so it is rare and does not need vectors.

This changes how the loop is shaped. The walk now goes from `at` to `end`, which is `min(at + blocks::size, source.size())`. A double-byte character whose lead byte is the block's last byte is taken whole, so `k` can finish at `end + 1`. When that happens, the next block begins on a second byte. I carry this in `first_is_second_byte`, which is set to `k > end`. The walk starts one byte in when it is set, and it is passed to `find_new` so the kernel knows its first byte is not a character start. The kernel probably has to update that flag itself as it skips blocks, since it takes the flag by reference; I need to confirm this in each level. A lead byte at `k + 1 == source.size()` is a lone character and is always kept, as before. Any other lead byte is a pair handled by `add_pair`, and a non-lead byte goes to `add_single`, whose ASCII folding still marks both cases.

The lookup table used to be built on the first non-last block. Now I build it up front whenever the text is longer than one block. A text of one block or less has only its last block, which is always walked, so it never needs the table. I still need to check that no level's `find_new_character_block` consults the table for such a text.

The other commands move to the kernels the same way: the byte-list and hex forms, and the pair deletion. The kernel header only forward-declares `characters_met`, so the new header must give the full class to both this file and the kernel units.

Tests should run every kernel level against the plain reference. They should cover texts of exactly 64 and 65 bytes, a double-byte character straddling offsets 63 and 64, and a new character whose only occurrence is a pair straddling into a block that is otherwise all met. They should also cover a lone lead byte at the end, runs of skipped blocks followed by a new character, and case-folded input where one case was met before the other appears.